Two plugin-loading problems need fixing. In an installed layout, where no "plugins" directory sits next to the executable, the default plugins directory finds nothing, so no daemons or emitters appear. Separately, a damaged or truncated library in the plugins directory is passed to the dynamic loader without any check. Plugins should be found in the installed layout, and a damaged library should be skipped with a visible warning naming the file and what is wrong.

PluginsDirectory falls back to AppDir()/plugins, and ScanPluginClasses currently passes the configured plugins_dir to SetPluginsDirectory unchanged. An installed build probably keeps its plugins elsewhere, under a path the build defines as UNDALINE_INSTALLED_PLUGINS, so the default finds nothing there. I'll add ResolvePluginsDirectory. It returns the configured value unless that value is exactly the beside-the-executable default and that directory does not exist. Only in that case does it try AppDir() joined with the installed path, and only if that is a directory. A user's choice of any directory other than the default is never overridden, and a missing directory from such a setting stays as it is. is_directory uses an error_code, so a permission error counts as "not there" instead of throwing. The interface's ScanPluginClasses then calls it before SetPluginsDirectory. The installed-path macro needs defining in the build, which I still have to check.

In ReadCatalogue, each entry goes straight to platform::OpenLibrary. I'll call platform::CheckLibraryFile first. When it returns a non-empty reason, I raise a RedWarning that formats kMsgDamagedLibrary with the filename and that reason, and return false so the library is left out. That message constant must exist in the messages header. Tests should cover three cases: a truncated library is skipped with the warning, a valid one still loads, and the resolver switches to the installed path only when the default directory is absent.